The editor's latency benchmarks measure only wall-clock time per step: median, 99th percentile and maximum. On a busy machine that mixes our own work with time spent waiting for the CPU. The benchmarks also count paint events, but not how much of the screen each event redraws. So we cannot tell whether a slow frame came from our code, or whether a keystroke or a one-row scroll repaints the whole viewport. We want per-step CPU time next to wall time, a count of steps slower than 2 ms, and a measure of how much of the screen each step repaints. Then regressions in latency and in repaint area show up clearly.

Today StepTimes records a steady_clock timestamp in Start and pushes the elapsed milliseconds into one vector in Stop. Report sorts that vector and writes median_ms, p99_ms and max_ms. PaintCounter is an event filter that only increments a counter on QEvent::Paint. The key-to-frame benchmark divides that counter by the number of keys to get paints_per_key, and the arrow-down benchmark computes paints_per_step. Neither says anything about the area painted, and the scroll benchmark has no paint counter at all.

The wall clock is what the user waits for, so I keep it. Beside it I add the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Thread CPU time leaves out time spent descheduled, which is exactly the noise I want to separate. This clock is POSIX, so I need time.h. I should probably check whether the benchmarks are meant to build on Windows, because there this call would need a replacement. Process CPU time would be the other choice, but it counts other threads as well, and the per-step work runs on the GUI thread, so the thread clock fits better.

To avoid duplicating the percentile code, I move the sort-and-report logic into a static Put helper. It takes a name prefix and a vector. Wall times keep the existing counter names with an empty prefix, so earlier results stay comparable, and CPU times get a "cpu_" prefix. Put also reports over_2ms, the number of samples strictly above 2 ms, found with upper_bound on the sorted vector. Sorting in place is fine because Report runs once at the end. The empty-vector early return stays per series.

For painted area, PaintCounter adds up width times height of every rect in the QPaintEvent's region. Summing the rects is correct for a QRegion, because its rects do not overlap. I store the sum as a double so a large total cannot overflow. Each benchmark divides the total by the viewport's area and by the number of steps, which gives screens_painted_per_key or screens_painted_per_step. A value near 1 means full repaints, and a small fraction means only the changed rows were redrawn. The key and arrow benchmarks already guard the divisor with max(…, 1). For the scroll benchmark I install a PaintCounter on the viewport after the initial processEvents, so the first full paint is not counted, and I divide by state.iterations(). If the viewport could ever have zero area the ratio would be meaningless, but these widgets are laid out on screen, so I accept that.

Separately, the end-of-document typing benchmark claims a million lines. I raise the generated text size from 67 MiB to 73 MiB, presumably so the row count actually reaches a million with the current generator. The rows counter will show whether it does, and I should confirm that after the change.

There is no test target here beyond the benchmarks themselves. A run should show the cpu_ counters at or below their wall counterparts, over_2ms no larger than the sample count, and rows at or above one million for the EndOf1MLines case. It should also show screens_painted values that make sense: close to 1 for scrolls if the viewport repaints fully, and well below 1 for a keystroke if only the edited line is redrawn.